The procedural image maker can produce only solid, gradient, checker, line, pointer and flame images. Any other kind is refused, and the output is left empty. Some game visuals need three more shapes: a framed square, a round disc with a rim, and a soft round dot. Today those have to come from hand-made textures. I want to ask for them by kind name, "square", "disc" and "dot". The frame and rim width should come from the recipe's existing cell setting, and the second colour should draw the edge. These should sit alongside the existing kinds.

makeImage interns a symbol for each kind it knows: solid, gradient, checker, line, pointer and flame. It clears the output, refuses a zero size, and dispatches through an else-if chain to a small drawing function. An unknown kind clears the buffer again and returns false. So a recipe asking for a bordered square, a disc or a soft dot just fails. Nothing is broken here, the shapes simply do not exist yet. The fix fits the existing pattern: three more file-local functions in the anonymous namespace, three more interned symbols, and three more branches before the fallback.

I want to reuse existing recipe fields and not add new ones. The cell field already means checker square size. For square it can mean edge width, and for disc it can mean rim width, with color2 drawing the edge. The dot needs only color. In both uses I clamp cell to size / 2, so a large cell fills the square with color2 and cannot run past the middle. Square is easy. A pixel is rim if x or y is below edge, or if x + edge or y + edge reaches size. I write the far side as an addition so the unsigned arithmetic cannot wrap.

Disc and dot both need the distance from a pixel's centre to the image centre, so I add one helper, radial. It measures from x + 0.5 and y + 0.5 and scales by the half side, which puts the image edge at 1. For disc, the rim threshold is 1 minus the clamped cell over the half side. Inside it the colour is color, outside it is color2. Alpha is multiplied by a coverage of (1 − d) times the half side, clamped to 0..1. That gives roughly one pixel of antialiasing at the outer edge and leaves the corners clear. For dot, t is 1 − d clamped to 0..1, and alpha is scaled by t squared, so the falloff is soft and not linear. Colour channels stay at their full values and only alpha fades.

Outside this file, the ImageRecipe comment should list the new kinds and say that cell now also sets square edges and disc rims. Whatever names kinds in data or scripts can then use "square", "disc" and "dot".

Tests should pin down several cases. Square: a corner pixel is color2, the centre is color, and a pixel just inside the edge width is color. A cell larger than half the size should give all color2. Disc: the centre is color at full alpha, a pixel past the rim threshold is color2, and the corners are fully transparent. Dot: the centre alpha is near color.a, the corners are 0, and alpha falls steadily from the centre outward. An unknown kind should still return false with a cleared buffer.